The palette bar's level button repaints its icon from scratch every time one is requested, even when the level and button size are unchanged. Each distinct level icon should be reused while the button keeps its size, and redrawn only when the size changes.

Today `CPaletteBar::LevelIcon` is a const function that builds a fresh pixmap on every call. The pixmap matches the button size, expanded to at least 12×10. It is filled with the button colour, has the column and bar painted in, and is wrapped in a new `QIcon`. The button probably asks for this often, so the painting is repeated for no reason. I will keep one cached icon per level, plus the size it was drawn at. If the computed size differs from the stored one, I clear every cached icon, so a resized button never shows a stale one. The level is clamped to LEVEL_TOP..LEVEL_BOTTOM before it is used as an index. That keeps an out-of-range value from reaching past the array.

I prefer this to making the members mutable and keeping const. Dropping const is plainer, but the header must declare the cache array and size, and any const callers need a look. I will also end the painter before building the icon, so the pixmap is complete when it is copied. A test should check two things. Repeated calls with the same level and size should return the same icon, for example by comparing `cacheKey`. After a resize, the icon should be new and sized to fit.